Several test files each carry their own small helpers and long `ludo::`/`ludo::test::` qualifications for things the shared test support header already provides, such as building a column list from literals. This duplication makes tests noisier and lets helpers drift apart. Tests should use the common helpers consistently, with no change in what they check.

In this test file a local `Lista` helper takes an initializer list of `Colonna` and calls `Aggiungi` for each one to build a `ludo::ListaColonne`. The shared test support already has `ludo::test::listaDi`, and other tests use it to build lists from a vector of columns. So I'll include `TestSupport.h`, delete the local copy, and have `Giocate()` call `ludo::test::listaDi` with brace lists. I should check that `listaDi` accepts a braced list of `Colonna` literals, probably through an initializer_list or vector overload, and keeps insertion order, because the system plays depend on that order.

The `<limits>` include doesn't seem to be used here, so I'm dropping it. I still need to confirm that nothing further down the file needs it. Neighbouring test files are getting the same cleanup: they switch to `using namespace ludo` and `ludo::test`, and one folds repeated measure-table writes into a small local helper. The tests' assertions don't change. The fixture still adds the same slip, the integral of 0x3FF and the two systems, then runs `Spoglio` against `kVincente`, so the existing expectations should still pass as a check that the behaviour is the same.